Writing a fridge or transmitter alarm phone number today accepts anything typed. A letter, a '+' or a blank is silently turned into '0', so a number like "12a4" goes out as "1204" and the instrument later dials a wrong number. A malformed number should instead be refused and name the number field, with nothing sent to the instrument. An empty number should still clear the slot.

Right now WriteAlarmNumber runs the text through EncodeAlarmNumber. That function walks the UTF-8 bytes and skips continuation bytes, so each character becomes one byte. A digit stays itself and every other character becomes '0'. After that the only check is that the payload is at most kAlarmNumberMaxChars long. So "+8613800138000" and "138 0013" both reach the wire as plausible digit strings. That is the cause of the problem: the encoder invents digits instead of rejecting them. I could make the encoder smarter, but the verb already declares its field as Text. The cleaner fix is to describe the number as a phone-number field: digits only, at most 14, empty allowed. Then both the CLI verb and WriteAlarmNumber can check input through Refusal with that same field. Once the text is known to be digits, the payload is simply its bytes.

The tests need to pin down several things. Letters, a leading '+', blanks, all-letter text and a 15-digit string are each refused with field "number". Nothing is sent for any of them, so channel.Sent() stays empty. The empty string still goes out with payload length 0 and is acknowledged. The transmitter32 test should change the same way: "12a4" gets the not-a-phone-number message and only one frame is sent.